Today the capability table can grant a command that no route actually provides, and nothing notices. The two drift apart silently. Startup should refuse to run when a grant names a command that isn't registered, and say which commands those are. That way the table and the code stay in step.

At the moment run_application hands the builder only the dispatch function own_command. That function answers true or false for a name when asked. The router learns about the shell's own command sets through add_set, but it has no list of the program's own commands. So it cannot check a capability grant against what really exists.

I want the builder to take the names alongside the handler. I'll add a small helper next to own_command that collects commands::command_names() into strings. When VORLIN_HAVE_COMMANDS is off, it returns an empty vector, mirroring how own_command itself compiles down. I'm passing a list rather than probing own_command with every granted name. Probing would confuse "unknown" with "refused", and the router needs the set up front.

The builder then stores the names, calls set_own_commands, and asks unregistered_grants against ctx.capability. If any come back, it fails with them listed. The Builder header changes to match. Tests should pin two cases: a grant for an unknown name makes run fail naming it, and every real command name passes.